XVG entities whose content draws beyond their model bounds get cut off or culled too early. Examples are filters that spread, strokes the file's bounds leave out, and strokes kept as wide on screen. The world bounds of the entity and its ancestors only cover the model bounds. The impostor also centres on those bounds, not on what is actually drawn. World bounds need to hold everything the entity draws, and the impostor should sit over the drawn area.

Today OnModelLoaded builds the content through the factory first, then reads the model's bounds into bounds_ and notifies. Nothing records how far the frame actually draws. GetImpostorRect centres the impostor size on the middle of bounds_. The frame computation is gaining a drawn-bounds figure, frame->drawnBounds, that includes stroke and filter reach. So I keep it in a new drawnBounds_ member and override the base GetDrawnBounds to return bounds_ extended by it. I extend only when drawnBounds_ is non-empty, because it stays empty until load. If it is non-empty and bounds_ does not contain it, I call MarkDrawsBeyondBounds. That walks up the parents so the ancestors switch to their walked drawn bounds too. Entities that draw within bounds stay on the plain GetBounds path.

There is an ordering issue. The factory call has to move after bounds_ and drawnBounds_ are set, because creating content may already query this entity's bounds. GetImpostorRect now calls the non-const GetDrawnBounds, so it loses its const and the header changes with it. Tests should check three things. A stroked or filtered frame gets world bounds that cover the spread. A frame drawn within its bounds keeps its old bounds. The impostor rect is centred on the drawn bounds after load.